When the migration program runs as root while HOME still names the signed-in user's home, the libraries it loads read and write their own data from that user's home. Fontconfig is one example: a fonts.conf in that home can point root's font cache at some folder root owns, and root's program then writes there. The program should keep serving the user's home, but it should keep its own library data in root's real home, so nothing the user configured can steer where root writes.

Today homeFolder() just returns QDir::homePath(). A root process started with the user's HOME therefore treats that home as its own, and so do the libraries it loads. Fontconfig reads the user's fonts.conf and follows its cachedir, and the XDG variables can send other settings and caches outside root's home. I want homeFolder() to keep naming the served home, and I will add an ownHomeFolder() for what is root's alone. A keepRootsOwnPlaces() step, run first thing and only when euid is 0, records the served home and sets HOME to root's home from the account database. It also unsets any XDG base variable that points outside root's home. I could have had each caller use a different path instead, but libraries read the environment directly, so the environment itself has to change. To keep the display reachable, I set XAUTHORITY to the served home's .Xauthority when DISPLAY is set, XAUTHORITY is not, and the two homes differ. Callers that really mean the program's own home will need checking to switch over.

The test goes in the existing managed-machines scenario. Ann's source home gets a .fonts folder and a fonts.conf whose cachedir is a folder root created. After the migration, that folder must still be empty, and ann's home entries must be unchanged.